Several rough edges in the import make it hard to use. Every window's F1 opens the same help page. A second run whose file dialog is cancelled silently converts the previous file again. The file dialog does not open centred over the main window. The main window gives no sign of progress while a step runs. The warnings at the end are hidden in a cramped, expandable section of the message box. Wanted: F1 opens the page for the window in use, and a cancelled file choice converts nothing and just says no file exists. The file dialog should open centred. While the import runs, the window should show which step it is on and stop showing the busy cursor once the run is done. The final box should show the warning count and icon and offer a proper warnings window that is large, resizable, can be copied and can open the report. Enter on the focused button should start the run.

Today a second import whose file dialog is cancelled keeps the first run's file and converts it again with whatever levels are entered next. The existing test even asserts that the output tables hold the new rows. A user who cancels expects nothing to happen, so I am reversing that. A cancelled choice should leave every table as it was and take no backup copy. The only thing it shows is the "No existe archivo" box. The test will read GRUPOST.DBF before the second run and compare it afterwards. It will also compare the count from copias::Listar before and after, and check that the prompts seen are just the file dialog and that box.

Help is the next gap. The courses test currently expects "contexto:1" from F1 on the grid, which probably means every window of a run shares one topic. I want each window to ask for its own topic: 10 for the file dialog, 20 for the level/course dialog, 30 for the line question and 60 for the closing box. In the ayuda test, a wrapper shows each dialog, waits until it is active and presses F1 on the focused widget, falling back to the dialog itself. Then it hands over to the normal answer. The courses dialog gets F1 on its grid directly. The expected requests are those four contexts in that order.

Progress needs the main window itself. While the level/course dialog is open, LabelEtapa should read "En curso: 4 de 7: Niveles y cursos (CURSOST)". The test captures that text from inside the dialog's answer. Visibility has to be measured with isVisibleTo rather than isVisible, because the offscreen window may not count as shown. After the run the label must be hidden and QApplication::overrideCursor must be null. If a run leaves the cursor stuck, the user sees the app as frozen. So I check the cursor after the cancelled run too, since that path returns early and is the easiest one to forget.

Two small checks go alongside. The first run is started by focusing BExportar and pressing Return, which makes sure the keyboard path works like a click. For the cancelled run, the answer records the centre of the file dialog's geometry. It must lie within a Manhattan distance of 2 of the main window's centre, which allows for rounding.

The final message is the biggest change. It used to put the whole list in detailedText, behind a "Detalles" button that toggled to "Ocultar detalles…". That shows the list in a small fixed area that is hard to read. I am keeping the box simple. Its informative text is only the count, "3 avisos", and it uses the Warning icon. The "&Mostrar detalles…" button opens a separate window titled "Avisos del proceso", and when that window closes the same box comes back. That is why the prompts seen become the final message, the warnings window and the final message again.

The test for that window presses F1 and expects "contexto:60". It checks that the window is at least 700 by 450 and that its minimum and maximum sizes differ, so it can be resized. It checks the lines of the list, grouped by kind without bullets, and that the open-report button is enabled once InformeEscrito has received a file from a TempDir. Finally it checks that the copy button puts the full text, starting with the count and the first group header, on the clipboard. With no warnings the box keeps only "Aceptar", with no informative text and no icon.